In the garden room's first day, the tutorial sends its guest to a changing room, but its notes don't say which of the two booths is meant. The booth that robes her and the booth that dresses her again look alike. If the player drops her on the wrong one, she is refused, and the only sign is the same note coming back. The notes that point to a changing room should say which side the intended booth stands on, matching where the booths actually are in that room. A new player shouldn't have to guess.

The tutorial only runs on the garden room's first day, and it steps the player through a guest's visit. Three of its notes send her to a changing room: reminder_tutorial_1 means the booth that robes her (ChangingRoomIn), and reminder_tutorial_17 and reminder_tutorial_18 mean the booth that dresses her again (ChangingRoomOut). The two booths look alike. When she is dropped on the other one, she goes back to where the drag began and the open step's note reappears, with nothing saying why. The fix belongs in the note texts in strings.xml: each note should name the side its booth stands on. The notes can say "on the left" or "on the right" directly, because this is the only spa day with the tutorial.

That last claim should be checked, not assumed. The property tables in scripts/activities/activityinitialization.lua are plain text, so the test can find the first "tutorial = true" and require it to fall between spa1_props and spa2_props. It can then require that the next occurrence comes only after MixerProps, so no other spa day turns the tutorial on. If firstTutorial is npos, the comparison against harbour fails on its own, and mixer gets an explicit assert. If someone later gives another day the tutorial, this check fails, and the fixed sides in the notes need a rethink.

I don't want the test to hard-code which booth is left. Where each station stands is set by its node through the station pictures, so the honest check is to load the real first day and compare the x positions of ChangingRoomIn and ChangingRoomOut. From that comparison, the test decides which side each note must name. If the map moves the booths, the test says the notes are now wrong rather than silently agreeing with a stale assumption. Each note must contain the correct phrase and must not contain the opposite one, so a text that mentions both sides doesn't pass. A missing station kind reports a failure instead of quietly returning a position.

The existing first-day test builds its SpaHarness::Options inline from the catalogue, property tables, configuration scripts, map and day scripts, and station pictures. The new test needs exactly that content plus strings.xml. Copying the list would let the two tests drift apart, so I'll lift it into a FirstDayContent() helper that returns the options. The old test then starts from that helper unchanged, and the new one appends strings.xml before starting the harness. The comment about the station pictures moves onto the helper.

The new test starts the level with StartLevel("spa1", 0) and asserts HasTutorial(), so it fails clearly if the day stops carrying the tutorial. It reads each note through the engine's string table and uses SCOPED_TRACE with the key and the text, so a failure shows the wording that is wrong.

Alongside this, the tutorial flow tests should pin the refusal itself. At step 1, dropping the guest on ChangingRoomOut should put her back on her chair and keep the open step at 1. It should also show the pop-up again with reminder_tutorial_1's text, which is the note that now names the right side. Together the two tests cover what the player sees: the refusal brings the note back, and the note says where to go.